When the NC control sends its pause code during a send, the transfer just sits in the handshake loop. Nothing tells a front end that the control is holding the data. To the user, the send looks hung. Front ends should be told once when the control pauses the send and once when it lets the send go on again, so they can show the state if they wish. The existing window needs no new text for this, and stop keys must still work during the wait.

Today `WriteByte` runs the handshake check as an inline loop once `SentSinceCheck` reaches `CheckInterval`. The loop aborts on a held stop key and on a hit stop key. It reads a byte, and if the port failed it sets `AbortFlag` and leaves. When the line has not been seen yet and DCD is up, it treats carrier as go. It breaks out when `GoFlag` is set and otherwise calls `ProcessEvents`. While it waits there is nothing that signals the pause.

I'm moving that loop into its own member that returns true when the control lets the send go and false when a stop, a refusal or a failed port ended the wait. That keeps `WriteByte` short and gives the pause reporting one place to live. `WriteByte` returns early on false, just as the inline returns did, and resets `SentSinceCheck` only on success. The pause is raised once, the first time a pass through the loop finds no go. It is ended once, just before returning true. The common case, where go is already set on the first read, then produces no events at all. On the abort paths I don't send the end event. Whether a front end needs that paired "false" on abort is a question for later, so the abort paths stay as they are for now.

The event goes on `TransferEvents` as a virtual with an empty default, so existing views, the window included, stay silent. The test host gets a texts subclass that records each call into a `pauseHistory`. A test should pin down three cases. A send whose control answers go at once records nothing. A pause followed by DC1 records exactly true then false, with no repeats across the many loop passes. A stop key during a pause ends the wait without the false.